Today a quote is numbered and kept in the register before it is actually handed on. If the hand-over then fails, for example a PDF saved to a folder that does not exist or a printer that refuses the job, the number is still used up and the sheet counts as sent. What is wanted is that a quote which never reached the customer takes no number, stays unsent, and leaves the next quote that does go out with the first number.

Right now Sendable() does two jobs. It builds the quotation, and it also calls the register's Keep and KeepCustomer. So by the time WritePdf, Print or CopyQuote tries to put the quote anywhere, the number is already committed. Since the register promises that a number is never given again, a failed save leaves a gap and a sheet marked sent.

My plan is to pass the hand-over into Keep as a callback that runs inside the same transaction. For the SQL register it goes after every write but before the commit. For the memory register it goes before KeepNumbered. If the callback throws, nothing is kept and the exception carries on. I could instead hand over first and number afterwards, but then the PDF or printout would go out without the number it should carry.

The window gets a Send() that wraps this. It needs to handle three cases:
- A sheet that was already sent is handed on again unchanged.
- If the register fails, the quote goes out unnumbered, and only if the callback has not already run.
- KeepCustomer moves outside Keep, and its own errors are swallowed.

Every Keep override must take the new parameter, and that includes the LockableRegister in this test file. It should forward the parameter to the base class.

The test should pin down a save into a missing folder. It must check four things: the OS message ("No such file or directory") is shown once, the number stays empty, the sheet still has unsent lines, and the register is empty. Then a successful save should get a number ending in -0001.